The free-space check before installing counts only the payload files and the log. It leaves out the web-page shortcuts and the device files copied into the devices folder, so an install can pass the check and still run out of disk. The check should count every file the installation writes.

This build tool writes the resource script, the depfile and a header of inflated sizes. At present it records a size only while index is below ProductManifest::PayloadTable.size(), so the header has PayloadInflatedSizes and nothing for the device rows that follow in the same loop. The space check needs the inflated size of each DeviceTable row, in table order, to count the device files as replacements beside old ones. So I keep writing sizes past the payload. When index reaches the payload table's size, I close the first array and open DeviceInflatedSizes, an array sized by DeviceTable.size(). Every later row then adds its size with a comma. This reuses the one ordered loop and avoids a second pass.

The boundary needs care. The first device entry takes no leading comma, and the payload's first entry still has none. The code that closes DeviceInflatedSizes after the loop still needs a look. It should end the same way the single array ends today. Because std::array rejects more initializers than its element count, too many emitted sizes would fail to compile, though too few would not. A test of PeakSpaceNeeded should pin down that each device row counts with its own inflated size.